The wizard dialogs each repeat the same boilerplate. Every constructor spells out the same window-flag combination. The Orbiter works out its fixed size from design-time twips by hand. Its read() copies the two paired lists into site-map entries with its own loop. This duplication drifts easily. I'd like the Orbiter to use the common wizard helpers so it matches the other wizards, with no visible change in behaviour.

Today the Orbiter constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog directly. NewWizards and TableImporter pass the same literal. The sizing step reads sizeHint() and calls setFixedSize with the larger of 6600/15 and the hint width, and the larger of 4260/15 and the hint height. In effect it converts design twips to pixels and never shrinks below what the layout needs. read() walks List1 by index and appends {List1 text, List2 text} pairs into map.planets. The WizardSupport header already gives the QuickStart form shared helpers, and PairedLists already lives beside this dialog. So the natural step is to include WizardSupport and use kWizardWindowFlags, FixDesignedSize(this, 6600, 4260) and PairedEntries<VrmlPlanet>(List1, List2). I prefer this to keeping a local helper in the Orbiter, because the other wizards change the same way at the same time.

The risks are in the semantics. FixDesignedSize must keep the same conversion (dividing by 15) and the same max against sizeHint, or the dialog changes size. It also needs to be called at the same point, after the layout is filled. PairedEntries must keep order, and it must handle lists of different lengths sensibly; the old loop would crash if List2 were shorter. A test should fill both lists, call read(), and check the planets in order. It should also check that the fixed size is still at least 440×284.